The page pool does not build with every C++ standard library, which blocks building on Windows alongside the other porting work. Its lock sits inside the pool's constant-initialised storage, and not every library's std::mutex can be constant-initialised. The pool must keep working as it does now on every platform: usable before main and during shutdown, never torn down, and thread-safe for AllocatePage, ReleasePage and ReadPageStatistics. Pages, slabs and statistics should behave exactly as before.

Today PagePool holds its std::mutex next to the slab array and counters. It lives in a constinit PoolStorage union so that it is ready before any dynamic initialiser runs and is never destroyed. That lets code in other static constructors and destructors allocate and release pages safely. The constinit requirement is the problem: it forces every member to be constant-initialisable, and std::mutex's constructor is not constexpr in every library. So on some toolchains the file does not compile at all.

I want to take the mutex out of PagePool and keep everything else constinit. Dropping constinit from the pool would bring back initialisation-order risk for the slab data. A namespace-scope std::mutex would carry the same ordering risk and would also be destroyed at exit, possibly while a late static destructor still releases a page. A plain function-local static std::mutex solves the ordering but still runs its destructor at exit. So PoolMutex() will construct the mutex with placement new into a suitably aligned static byte buffer on first use, and never destroy it. This matches the lifetime rule the pool already follows. The function-local static's initialisation is thread-safe, so threads racing to take the lock for the first time all end up with the same mutex. The cost is a guard check on each call.

All three lock sites switch to PoolMutex(), and the new header is needed for placement new. Tests should confirm the file builds on each toolchain, that allocation and release stay consistent under concurrent threads, and that ReadPageStatistics reports matching counts.